Two gaps in the job store need closing, each with a test. First, a periodic job can be cancelled while one of its runs is being produced. When that run finishes it should still be recorded with its real outcome. The job must stay cancelled, and no next run should be planned for it.

Second, several daemons may share one store file, each with its own connection and worker name. Their workers must never claim or produce the same run. Each run should be produced and recorded exactly once, with a single attempt.

The scheduler plans runs, and workers take due runs through `ClaimDueRuns`, passing a time, a worker name, a lease length and a limit. A worker reports the result through `FinishRun`. Its `RunFinish` carries the request number, run index, worker, success flag and, for periodic jobs, the `Next` planned run. `CancelJob` marks the job cancelled. The existing test covers only a cancellation that lands before a run is produced. Nothing yet pins down a cancellation that arrives after a run has been claimed. In that case the worker still reports `Next`, so `FinishRun` probably writes the next run and may bring back a job the user stopped. I need to check whether it reads the job's status in the same transaction where it stores the outcome.

For that case the fix belongs in `FinishRun`. It should record the run as "done", since the work really happened. It should then throw away `Next` when the job is cancelled, leaving the status as "cancelled" and `NextRun` empty. I could instead have `CancelJob` turn in-flight runs into cancelled ones. That would misreport work that completed, and the worker would then be finishing a run whose state was changed underneath it. To test this, I'll submit a daily job with a period and run it through `PlanNewJobs`. I'll claim its first run as "w/1", cancel it, finish it with a `Next` for the following day, and check there is one run, marked "done", on a job that stays cancelled with no next run.

The second case is contention. Two `TProducer`s, named "a" and "b", each run two workers. Each producer gets its own `TStore` on the same db, as a separate process would. They poll every 0.01 seconds to make collisions likely. They work through 24 jobs that each sleep briefly. If claiming is not atomic across connections, for example a select followed by a separate update, two workers could take the same run. That would show up as a duplicate in the ended list or as an `Attempts` count above one. The claim should probably be a single conditional update inside a write transaction, so only one connection can win each row. I still need to confirm how the store does it today.

The test waits until every request has ended, up to a 30-second deadline, then stops both producers. It checks that the number of ended runs equals the number of requests and that no request appears twice. It also checks that every run record is "done" with exactly one attempt and that the store holds exactly one run per request. The lease check matters: a reclaim after an early lease expiry would raise `Attempts` and fail the test even if no run was produced twice.